A window placement saved on a larger screen can reopen partly off the current screen. The installed Trades placement is 1442 px wide at x 269, and it opens that way. Windows restored from the stored layout should always open whole inside the usable screen area, with room left for the title bar. Otherwise users can lose reach of a window's edges or its caption.

Today LoadWindowPosition converts the stored twips to pixels, calls setGeometry with that rectangle and then applies the state. Nothing checks the result against the screen. The installed Trades entry (left 4035, width 21630 twips, about 269 and 1442 px) therefore hangs past the right edge of any screen narrower than roughly 1711 px. The fix belongs in the load path: after setGeometry, a step that moves the window into the screen's availableGeometry and shrinks it only where it is too large. The geometry arithmetic lives in a pure helper so its cases can be tested without a display. A window that is not shown yet has no frame, and frameGeometry equals geometry. In that case I keep it where it is if it already fits, and otherwise assume a title bar and thin borders.

The test should load that Trades entry into a test window and assert three things. The screen is narrower than 269 + 1442. The resulting geometry lies inside availableGeometry. Its top sits at least 20 px below the screen top, leaving room for the caption. The layout-store test that expected the raw top-left has to change to the same containment check.